When registration-key-create makes a key for an ID such as "mykey", the public and private export files can end up holding other keys from the gpg keyring whose names merely contain that ID, such as "old_mykey_2". The exported files should contain only the newly created key, matched exactly by its user ID.

Right now RegistrationKeyGenerator::Generate runs gpg --export and --export-secret-keys with the bare id. gpg treats a bare name as a substring match on user IDs, so any other key in the store whose name contains the id is picked up. Both public_file and secret_file then carry extra keys, including the secret parts of those unrelated keys. Prefixing the id with "=" makes gpg match the user ID exactly. I prefer that to filtering the keyring or exporting by fingerprint, since the generation step doesn't return a fingerprint to use. I build the string once as exact_id and pass it to both export calls. The file names still come from the plain id, so they stay mykey.public and mykey.private.

The fake-gpg tests that record argument lists and the verbose "Executing external command" output need =mykey in place of mykey. That includes the failure case keyed on "--export mykey". The real-gpg test should first create a second key named old_mykey_2, so it can check that this key stays out of the exported files.